The problems panel loses the author's place every time the findings are refreshed. After a save or a reload, the list jumps back to its first row and scrolls to the top, even when the finding the author was on is still present, perhaps on a shifted line. The row the author had selected should stay selected: the same finding if it still exists, otherwise whatever now sits in its position. The scroll should stay put as well. The panel should also open a little taller than it does now, so more findings show at once.

Today `SetFindings` clears `list_`, rebuilds every row from the new findings, sizes the columns, and then makes the first row current whenever there are any rows. It keeps nothing of the old selection or the scroll position. Because the list is refilled on each check, any reload that runs while the author is working through findings throws them back to row one. `FindingTree` opens `kRowsShownFirst` rows high, and that value is 5 at present. I want 8, and the comment has to change to match.

The only place to capture state is before `clear()`. I clone the current item, because the original is deleted by the clear, and I keep it in a `unique_ptr`. I also save its row index and the vertical scroll bar's value. Once the new rows are added I look for the same finding again. Matching on the line number would fail whenever lines are added or removed above it, so I compare file, code and message and ignore the line. I'll put that comparison in a small helper. One file can hold several identical faults, so among the matches I choose the one whose line is nearest to the old line.

If nothing matches, I fall back to the row at the old index, clamped into the new range. That gives "the one that took its place", and it also handles the list getting shorter. When there was no current item, the row index is probably -1, and the clamp makes it row zero, which matches today's behaviour. An empty list is skipped completely.

The order of the restore steps matters. I set the scroll bar back first, then make the chosen item current, then call `scrollToItem`. That way the view stays where it was if the row is already visible, and only moves when the row would otherwise be out of sight.

A test should check four things. Selecting a finding and reloading after a line is inserted above it keeps that same finding current. A vanished finding hands the selection to the row now at its position. Duplicate faults resolve to the nearest line. The first refresh still lands on row one.